The JavaScript reference window (F9) has two problems. It cannot be opened at all while no document is open, although reading the reference is useful then too. It also misbehaves when a version's reference files are missing or unreadable. Choosing a version whose object file cannot be read leaves the version box showing that version while the tree still shows the old one. A member file that cannot be read is reported several times in a row. Wanted: the window opens with no document, and "Insérer" is offered only while a document can receive the text. A failed version switch leaves the box on the version that is actually shown, and each read failure is reported once.

Today TScriptFrm fills the member list from many places. The VersionBox activation handler calls LoadTree and then FillList. LoadTree clears ObjectTree, rebuilds it and sets the first item as current, which fires currentItemChanged and so FillList again. The constructor goes through SetMode, which itself calls FillList, and then through LoadTree. The showEvent calls FillList once more after possibly selecting the first item, which fires the signal again. If FillList reports a member file it cannot read, the user gets the same error two or three times for one action. When state_.LoadVersion fails, LoadTree simply returns. The old tree stays on screen, but VersionBox still shows the index the user picked, so the two disagree.

I want the list filled exactly once per action. In LoadTree I wrap the clear-and-rebuild in a QSignalBlocker on ObjectTree. That silences both the currentItemChanged from clear() and the one from setCurrentItem. Then I call FillList once after the block. The explicit FillList in the activation handler goes away. In showEvent I drop the unconditional FillList, because selecting the first item there already fills the list through the signal. I could instead have dropped every explicit call and relied only on the signal. But clear() emits a change to a null item, and a rebuild whose current item did not change might not fill at all, so blocking and then calling once is clearer. On failure, LoadTree puts VersionBox back to state_.Version(), so the box names the tree that is still displayed.

The constructor should not fill the list before the tree exists. I split SetMode: the underlining of the mode captions moves into a new ShowMode. The constructor sets the mode on state_ directly, calls ShowMode and then LoadTree, which does the single fill. SetMode keeps its full behaviour for the buttons: set the mode, show it, focus the tree, fill the list.

For the no-document case, ScriptCommands currently disables ScriptBref in UpdateStates whenever there is no active editor. The menu holding it is hidden then, so the shortcut would not reach it anyway. I keep the action always enabled and add it to the main window so F9 works without the menu. UpdateStates then asks an open reference window to refresh its insert state. Inside the window, UpdateInsertState enables InsererBtn only when document_ is set and returns a document. The constructor calls it. InsererBtnClick also calls it before bailing out when there is no node or no document, so a stale enabled button corrects itself on click.

Edge cases: LoadVersion probably reports its own failure, and nothing after it should add a second message. A version whose object file loads but whose member file does not should give one report from the single FillList. A tree with no nodes must not crash the fill. Restoring the VersionBox index from code does not emit activated, so there is no loop.

A test should close all documents and check that ScriptBref stays enabled and opens the window with InsererBtn disabled. Then, with a temporary folder holding version 1.0 complete, 1.1 without an object file and 1.2 without a member file, it should select a child, activate index 1, and check three things. The box returns to 0, the selection and the one-entry list survive, and exactly one prompt was shown. Activating index 2 should then add just one more report.